Saving a workbook with large worksheets is slow. Parts that the package editor passes as plain data are compressed by libzip at its own default, the maximum deflate level. Worksheet XML is highly repetitive, so that level costs much more time and saves almost no space. Parts we deflate ourselves, such as spliced or recompressed sheet XML, use yet another level. I want every entry the editor compresses to use one moderate level that the editor chooses, so large saves finish faster and files stay about the same size. The resulting archives must stay valid and readable by Excel.

At present `ZipArchive::rebuilt` has two paths for a change. If `change.deflated` is set, it wraps the given raw deflate bytes in a `DeflatedSource` and hands that to libzip through `zip_source_function`. Otherwise the plain `change.data` goes to libzip, which compresses it at its maximum level. The spliced-XML code has its own private `Deflater` in an anonymous namespace, built with `Z_DEFAULT_COMPRESSION`. So the package uses two different levels, and for big sheet XML the slow one is libzip's.

My first thought is to ask libzip for a lower level on the entry. The catch is that libzip would keep its own maximum level for an entry that was deflated before, so that control is not reliable for replaced entries. Compressing the data myself and feeding it through the existing `DeflatedSource` path avoids this, because libzip then stores bytes I produced. It also means one compressor and one level for everything. So I will move the deflater out of the spliced-part file into this one as a shared `RawDeflater`. It will be declared in the header with a `std::unique_ptr<z_stream_s>` so the header does not need zlib.h. Its level will be a single constant, `kDeflateLevel`, set to 5, because level 5 makes worksheet XML as small as level 6 in about half the time. The spliced-part code then uses `RawDeflater`, which also moves it from `Z_DEFAULT_COMPRESSION` to level 5. Its prime-bits continuation must keep working.

In `rebuilt` I will build a `Deflated` from non-empty data: zero kept bytes, the finished deflate output, the zlib `crc32` of the data, and its size. Then the same branch handles both cases. With `keptBytes` at 0, the "no stored bytes to keep" check for new entries (`i < 0`) cannot fire on these. Empty data is not compressed here. It goes down the existing plain-data path, which I will leave as it is.

For the deflater's lifetime: if `deflateInit2` fails, I reset the pointer before throwing, though the destructor would not call `deflateEnd` on the uninitialised stream anyway, because a constructor that throws never reaches its destructor. If `deflatePrime` fails after a successful init, the constructor throws, so the destructor does not run and that stream is not ended. That leak needs a look, and it is best fixed in the same change. The class cannot be copied. The `run` loop keeps the old logic: it grows the output in 256 KiB chunks until output stops filling and, on finish, until `Z_STREAM_END`. The size passed to zlib is cast to `uInt`, which is fine for part sizes in practice.

Tests should pin down several things. A rebuilt archive whose change carries plain data must have an entry that libzip reads back to the same bytes with a matching CRC and size. A new entry and a replaced entry both need checking. An empty-data change must still produce a valid empty entry. Spliced parts that start with a non-zero count of used bits must still inflate correctly after the switch to the shared class. Untouched entries must keep their stored bytes exactly.